Refresh headers and footers are built differently from every other view. They need their own static factory, get their callback set after construction, and run their one-time setup lazily the first time they are added to a scroll view, guarded by a flag. Each deferred call also repeats the same weak-pointer-lock-and-cast boilerplate. I want refresh components made like any other view, through `ui::make<T>(callback)`, with the callback taken by the constructor. Setup should run once, as soon as the component is made, and deferred calls should simply do nothing if the component is gone.

Today RefreshComponent has a static `make<T>(callback)` template that default-constructs the subclass and then supplies the callback. The constructors take no callback: `RefreshComponent(double height)`, and `RefreshHeader()` and `RefreshFooter()`, which pass their fixed heights. The one-time setup lives in `prepareOnce()`, which checks a `prepared_` flag, then calls the virtual `prepare()` and `showState()`. `didMoveToSuperview()` calls it once it finds a new scroll view. So subclass setup is tied to the moment of attachment rather than to creation. In three places, the offset observer and the pending timers in `RefreshHeader::beginRefreshing` and `RefreshFooter::beginRefreshing`, the code takes `weak_from_this()` as a `weak_ptr<ui::View>`, locks it and static-casts it back to the concrete type before calling a member.

The reason for the special factory is that `prepare()` is virtual. Calling it from the base constructor would not reach the header's or footer's override. The general view factory now offers a post-construction hook, `didMake()`, which runs once the object is fully built and owned. Overriding that, calling `ui::View::didMake()` first and then `prepare()` and `showState()`, gives the same guarantee that `prepareOnce` gave, with no flag. Setup then happens exactly once per object, because `didMake` runs once. The component-specific `make` can go, along with the `prepared_` member in the header, and the header comment should point at `ui::make<T>(callback)` and say that subclasses take the callback in their constructor (`using RefreshHeader::RefreshHeader;`).

I prefer this to keeping `prepareOnce` inside `didMoveToSuperview`. The lazy path meant a component could exist unprepared, with its pictures and visibility unset, until it was attached. It also mixed setup into the attachment logic. One thing to check: `prepare()` now runs before there is any scroll view. The base `prepare()` is empty, but every subclass `prepare()`, including `RefreshFooter::prepare` and any app-side subclasses, needs a look to confirm it only configures pictures and subviews and never reaches for `scrollView_`. `showState()` at that point should also only touch its own labels and images.

For the deferred calls I use the shared weak-callback helper with a member pointer: `offsetDidChange` receives the scrolled `ScrollView&`, and `runCallback` takes nothing. This removes the hand-written casts, which were only valid because the weak pointer really did point at that subclass. The helper should bind to the weak reference of `this` and skip the call once the component is destroyed. That preserves today's behaviour for a timer that fires after the header is gone. The pan-gesture target still registers through `shared_from_this()`, which I leave alone.

Every construction site must move to `ui::make<RefreshHeader>(callback)` or `ui::make<RefreshFooter>(callback)`. Plain `std::make_shared` would skip `didMake` and leave the component unprepared, so I need to search the project for `RefreshComponent::make` and direct constructions. Subclasses of the header or footer must inherit or forward the callback constructor. Subviews inside the component (`gifView_`, `stateLabel_`, `timeLabel_`) are switched to `ui::make` too, for consistency with other views.

Tests should pin down five things. A header made with `ui::make` has its subclass `prepare()` applied before it is added to any scroll view. Moving it between scroll views or re-adding it does not prepare it again. The callback passed to the constructor runs on `beginRefreshing` after the scheduled delay. Destroying the component before the pending timer fires results in no callback and no crash. Offset changes still drive state transitions once it is attached.